The Text tests split wrapping, alignment and clipping from measuring into two separate TEST_F cases. Both use the same fixture and both exercise DrawText-style layout. The case count is larger than the coverage calls for. Fold them into one test that keeps every assertion. The aim is a leaner suite that matches the consolidation going on in the other test files.

Right now `Text.WrappingAlignmentAndClipping` ends with the DT_NOCLIP check, where a long run of W's overflows a small box. `Text.MeasuringPrefixesCountsBreaksAndEllipsis` then starts with a fresh fixture and measures prefixes with `calc`. The measuring case sets no state of its own, so I could merge it by deleting the boundary between the two. The catch is that the merged body first calls SetBkMode(dc_, TRANSPARENT) and draws onto the canvas. `calc` probably only measures, so transparency and earlier pixels should not change its results. I still need to check that `calc` does not read canvas pixels or depend on the background mode.

I'll rename the test to `WrappingAlignmentClippingAndMeasuring` and mark the old boundary with a short comment. I considered wrapping each part in its own scope, but no local names collide here: `plain` is new, and `box` and `s` are not reused. So I don't need scopes or renamed variables, which some of the other files did need renamed variables. All the existing expectations stay as they are. Any filter or listing that uses the old test names will need updating.